A tool's own keys are hidden inside per-tool handler functions. Each handler re-checks pages, modifiers and pressed keys itself, so the only way to learn whether the active tool answers a key is to run it against a faked input frame. The tool's help strip also cannot find out which keys the tool has, what they do, or which message explains them. I want every tool's keys described in one place, together with the pages, modifiers and help message for each. Then dispatch and the help strip read the same description and cannot drift apart.

Today each tool entry carries a `keys` function pointer that returns whether it took a key this frame. When a command row matches a chord, `offerKeyToTool` hands the key to the tool in a faked frame. It saves `keyPressed`, leaves only that key set, and forces `ctrlHeld` to match the mods while clearing alt and shift. Then it calls the handler and restores everything, including the area-select latch. Inside, handlers such as `affineGridKeys`, `shadeFromLightKeys` and `curveShapeKeys` call `takeToolKey` or `takeMinusOrPlus`. Those repeat the page and modifier tests and clear the press. So "which keys does this tool have" exists only as control flow. Nothing can ask the question without side effects, and the help strip has nothing to enumerate.

I want the tool entry to hold a span of plain records instead. Each record lists up to two key codes (the main row and the keypad), the modifiers (none or Ctrl alone), the pages, a `run` function and a help message id. A lookup, `toolKeyOf`, then answers the question purely from the entry, the held modifiers and the current page. Dispatch and the strip can share it. I prefer this to keeping the handlers and adding a separate descriptor for help, because two parallel descriptions would drift. The handler bodies collapse into small step functions such as `stepCurveShapeSteps`, `stepStrokeWidth` and `stepShadeLightHeight`. The common detail-stepping pair becomes a `detailKeys<Floor>` helper over `stepToolDetailBy`. Captureless lambdas convert to function pointers, so the per-tool arrays can stay constexpr in the table file. That file now needs the page commands, primary action, drawing tool, editor and virtual-key headers, and the dispatch file no longer needs virtual keys.

Some keys only duplicate something the strip already names: Scroll Lock presses as Space does, and C on the wall curve and K on the divide tool give up as Escape does. These get help 0 so the strip skips them. A strip groups keys by message in listed order, so plus and minus share one id. Ids are also reused across tools, such as 655 for polygon arc points and wall curve steps. The curve shape tool used to try Ctrl+plus/minus first and fall back to plain detail stepping. Now both live in one list. Order should not matter as long as `modifiersAre` tells None from Ctrl. Shade-from-light keeps its inverted sense, with minus lifting the light.

The new `activeToolTakesKey` uses the real held modifiers and page rather than faking them. It clears the area-select latch and runs with an empty `keyPressed`. Afterwards it restores the frame, zeroes the taken key and leaves the latch cleared instead of restoring it. Stroke width calls `repeatStep` on the minus/plus keys. If that reads `keyPressed` rather than hold state, the empty frame changes its step, so I still need to check it. The old path set the offered key to 1 during the call.

Elsewhere, the removed handler declarations and `takeToolKey`/`takeMinusOrPlus` must go from the headers. Callers of `offerKeyToTool` must move to the new query. The help strip should be built from the `help` fields. `ToolKeyPages` and `ToolKeyMods` move into the table header beside the record.

Tests should pin down several behaviours:
- A tool key fires only on its pages; for example, 'N' on the affine grid works on the plan view only.
- A Ctrl-only key does not fire without Ctrl, and a plain key does not fire with Ctrl.
- Keypad minus and plus behave like the main row.
- The press is consumed and the latch is cleared.
- Other pressed keys survive the call.
- Detail floors hold: the circle never steps below 2, and curve-shape steps never go below 1 on minus.
- Each tool's strip lists exactly its nonzero help messages in table order.